In the Itaú CNAB 400 remittance detail record, the "desconto até" date (positions 174–179) and the "data de mora" date (positions 386–391) are written as plain numeric fields fed with strings that were preformatted earlier. The layout does not know these positions are dates. These two fields should be emitted as real ddmmyy dates and follow the same date rules the other banks use, so the output is correct and consistent. Titles with no discount or late-interest date must still produce a valid record. CNAB 240 output must not change.

Right now `GerarRegistroTransacao400` fills `c.dataMora` and `c.dataDesconto` by calling `DefineDataMoraJuros(ATitulo, "ddmmyy")` and `DefineDataDesconto(ATitulo, "ddmmyy")`. The `kDetalhe1` table then writes those strings into `Num` fields with the `Fail` policy. So the date formatting happens outside the layout, and the field descriptor only sees six digits of text. If that text comes back empty or in an odd shape for some title, the numeric field probably rejects it and generation fails, when it should just write a neutral value.

I would rather have the field table own the formatting, as it already does for the monetary fields with `Num(2)`. The descriptor becomes `Date("ddmmyy")`, and its accessor returns the date value itself. That value comes from shared helpers on the base class, `TBolBancoClass::DataDescontoRemessa` and `TBolBancoClass::DataMoraJurosRemessa`. Those helpers decide which date applies for the remittance, so the layout only formats it. They have to exist on the base class, or be added there. If the rule for picking the mora or discount date stays in one place, the other CNAB 400 layouts can use the same helpers instead of each bank repeating the logic.

I am keeping the `dataMora` and `dataDesconto` members on `TituloItau`. The CNAB 240 path probably still fills and reads them, so I am only tagging their comments as CNAB 240, and the 400 path stops setting them. I still need to check that nothing in the 400 path reads them afterwards. Otherwise those fields would silently go blank.

The main edge case is a title with no discount, or no mora date or interest. I need to confirm what the helpers return then, and how the `Date` field type writes an empty or zero date. The expected result is six zeros, or whatever the Itaú manual requires, and no failure. I also need to check that the discount date can never come out later than the due date through the helper when the old code would have capped it. Both fields now drop the `Fail` policy, so I should make sure the `Date` type's default behaviour on bad input is acceptable.

A test should build Itaú 400 detail lines for a title with a discount date and interest set, and check for the exact ddmmyy values at 174–179 and 386–391. A second title with neither should show the neutral fill at those positions, and generation must not abort. A CNAB 240 check should confirm that its mora and discount dates are unchanged.